Every parameterised test suite builds its row names with the same inline lambda, which copies the row's name and turns each non-alphanumeric character into an underscore. The copies can drift apart. The tests should share one naming rule, and the names they produce should stay the same.

Right now WholePictureTest is instantiated with its own lambda, and so are the download, link-list, sniff and other suites. Each lambda copies info.param.name and replaces every character that std::isalnum rejects (checked as unsigned char) with '_'. That is the only reason this file includes cctype. The same few lines sit in about a dozen places. A fix to one copy, for example to handle empty or colliding names, would not reach the others.

I'll put a single callable functor in the test support folder, next to socks5_server, and pass an instance of it as the name generator at every call site. I'm using a named functor rather than a shared lambda variable because it drops straight into the generator argument, and because it works for any param type that has a name member. The cctype include comes out where nothing else uses it, but I still need to check each file for other uses first. The functor has to keep the exact mapping, so the existing test names, and any filters that use them, stay the same. A quick test should confirm that a name containing spaces or punctuation comes out with underscores in exactly the same positions.